The eight-lane quick exponential and tangent currently live in plain `vardo`. If the chain's lane code is built once for AVX and once for AVX2, both builds define identical inline names with different bodies. The linker can then keep the wrong one, for example running AVX2 code on an AVX-only machine. Each build's copies need names of their own.

The AVX header now defines `VARDO_EIGHT_LANES` as `avx2` or `avx`, depending on how the unit is compiled, and puts `Avx8` and its operations in `vardo::VARDO_EIGHT_LANES`. This header still opens plain `vardo`, so its `tanTable4` helpers, which take `__m256d` rather than `Avx8`, would carry the same mangled names in both builds. I am moving them into the same per-build namespace, so that the namespace sets the name and no function has to be renamed by hand.

There is a catch. The nested `quick_detail` used to reopen `vardo::quick_detail`, where `tanIndex` and the other scalar helpers from quick_transcendentals.h live. Now it becomes `vardo::VARDO_EIGHT_LANES::quick_detail`. Unqualified lookup from there never reaches `vardo::quick_detail`, because that namespace does not enclose it. A using-directive for `vardo::quick_detail` inside the new detail namespace restores lookup. Qualified uses such as `quick_detail::kTanUnits` should then also resolve through that directive. Constants like `kQuickTanLowest` are probably found in `vardo` by outward lookup, but I still need to check them. Callers of these functions need a look too.

A test should build both variants, check that their symbols differ, and check that each matches the scalar results.